Case files produced by the Heron download are rejected as incompatible. They record the Bluetooth address of the monitor the download talked to, and only the two fixed placeholder addresses are accepted today. Heron's own files should open whatever monitor address they carry, and unrelated files should still be refused.

Right now IsCompatibleCase reads BTH_ADDR from the patient section and returns false unless it is exactly "000000000101" or "0000000001FF". Only then does it look at Type, accepting it when empty or "Heron". A Heron download writes the real monitor address into BTH_ADDR, so its own files fail at the first check. I keep the placeholder-address path exactly as it is: those addresses still pass with an empty or "Heron" type. Any other address is accepted only when Type is "Heron" and the address looks like a monitor address, meaning exactly 12 hex digits in either case. I put that test in a small helper in an anonymous namespace.

I don't drop the address check for Heron files. Doing that would let a garbage BTH_ADDR through, and requiring the Heron type stops arbitrary real addresses from matching. The tests should cover four cases. A real hex address with type Heron is accepted. The same address with no type is rejected. A malformed 12-character string with Heron is rejected. The existing placeholder cases keep their current results.